When the program crashes and leaves a crash report, the next start of the window tells the user, once, that the program closed unexpectedly and where the report is. The headless bench says nothing. Someone who runs the bench unattended, or who only ever uses headless mode, never learns that a report exists. The headless bench should write the same one-time notice to its log when it starts, including the report's path. The window should keep doing what it does now, and the notice should still appear only once per crash.

Today the crash test runs the program with the simulated instrument and sends its connection watcher SIGSEGV. It checks the report, then starts the window twice with `--demo` under the offscreen platform and `USB_TESTER_QUIT_AFTER_PAINT`. The first start must mention "closed unexpectedly" and the report path, and the second must not. The headless bench gets no such check. Its `HeadlessBench::start` logs the data folder and sets up the recorder, and probably never looks for an unseen crash. The fix is for `start` to call the same unseen-crash logging the window uses, before it logs where runs are saved. That reuses the marker-based "say it once" logic rather than duplicating it, so both paths consume the same marker.

For the test, I extend the loop to cover both the window and the headless bench. The window run consumes the `.new` marker beside the report. So before the headless pass I recreate that marker myself, which makes the headless bench see a fresh, unseen crash. The headless bench does not quit after painting; it runs until it is told to end. So I read output until "runs are saved in" appears, with a 30-second `QTRY` timeout, and then `terminate()` it. Because the notice is logged before that line, it is already in the output by the time I stop the bench. This depends on the bench handling SIGTERM through its termination-signal handling and exiting with code 0, and the test checks that exit code.

Output is gathered as a `QByteArray` across the polling and the final read, so nothing is lost between them. The path check compares UTF-8 bytes. The pass where `notice` is true asserts both the phrase and the path, and the second pass asserts neither. Recreating the marker must not touch the report itself. The final comparison against the report as first read confirms that neither start rewrote it.